When text is typed into the TIE or XvT mission-completion message boxes, or the XvT name box, the editor is only told about the change after the bytes have already been written. The editor should know an edit is under way before the write, and these boxes should be recorded the same way as every other dialog.

Right now `TieCompletionDialog::OnTextTyped`, `XvtCompletionDialog::OnTextTyped` and `XvtCompletionDialog::OnNameTyped` call `storeInto` on the document field and then call `editor_.markChanged()`. Because the editor only hears about it afterwards, it never sees the document as it was before the write. The rest of the editor's dialogs are moving to a scoped edit object taken from `editor_.edit()`. It opens before the mutation and probably closes the edit when it leaves scope. A trailing `markChanged` call would leave these three handlers out of step with the rest.

I take the `Edit` just before `storeInto`, after all the early returns. A write refused by `mayWrite`, an out-of-range index or an empty XvT field then opens no edit. That matches the other dialogs, which check first and open the edit last, except `MapTextsDialog::OnStringTyped`, which opens its edit before the `!b` check. A test should check that typing in each box marks the mission as changed. It should also check that each refused path leaves the editor with no pending edit.